Case-insensitive path lookup can fail when a folder holds two entries whose names differ only in case and one is a file while the other is a folder. For example, a file "Data" next to a folder "data" breaks "Data/save.dat", because the lookup settles on the file and then cannot go further. The resolver should treat every part of a path except the last as needing to be a folder, and should skip same-named files when it is choosing that folder. It should also still notice entries that have disappeared since the folder was last listed.

Today `PathResolver::resolve` walks the components one at a time. For each one it first tries the exact spelling with `exists`, which is an `access(F_OK)` check, and otherwise asks `findInDirectory` under the mutex for a case-folded match. `findInDirectory` looks the folded name up in the cached listing. It returns the exact spelling if the listing has it, and otherwise returns `names.front()`, the first in byte order, with a one-time warning per directory when several names fold together. Neither step cares what kind of entry it lands on. A file named exactly like an intermediate component wins the `exists` test, and the byte-order pick can just as easily be a file. Either way, the next component's lookup runs inside something that is not a folder and the whole resolve returns an empty string, even though a usable folder sits right beside it.

So I want the kind of entry to be part of the question. For component `i` the wanted kind is "directory" whenever `i + 1 < parts.size()`, and "anything" only for the true last part. I deliberately compare against `parts.size()` and not against the loop bound `count`. When `componentsToResolve` stops short, which is probably what the create path does for the parent, the last component resolved still has to be a folder, because something will be created inside it. I'll add a small `isKind` helper. For Any it defers to `exists`, and for Directory it uses `stat` plus `S_ISDIR`, which follows symlinks, so a link to a folder still counts. It is a free function that takes `PathResolver::EntryKind`, so the enum has to be public in the header. `findInDirectory` gains the kind parameter as well. I should check that `sys/stat.h` is already included.

Inside `findInDirectory` I'll replace "return the first name" with a real choice. The exact spelling comes first if it qualifies, then the remaining names in byte order, and each must exist now as the wanted kind. Checking each candidate on disk also replaces the old "does the pick exist?" staleness test. While checking I record a `stale` flag when a listed name no longer exists at all, as opposed to existing as the wrong kind. The alternative of filtering by kind inside the cached listing would mean storing types at listing time and trusting them later. That seems worse, because the cache already goes stale by design.

The relisting logic then has three cases. If something qualifies, I return it with no relist. If nothing qualifies and a listed name has vanished, I force a fresh listing with `listingFor(directory, true)`. Otherwise I fall back to `listedAgainIfChanged`, as the current code does for missing names. In every case a retry runs `choose` once against the current listing. One consequence is that a wrong-kind-only match in an unchanged folder returns empty without relisting, and that is correct.

The warning changes slightly. It fires only when the chosen name differs from the requested spelling and more than one name folds together, and it reports the name actually chosen, not `names.front()`. This now also covers the case where the exact spelling exists but is a file, which is exactly when the user should be told that another entry was opened.

Tests should cover several cases. First, a file "Data" beside a folder "data" must let "Data/x" resolve into the folder, and so must "DATA/x". Second, the final component must still match a file of any case. Third, a resolve stopped short of the last part must refuse a file as the parent. Fourth, when a cached name is deleted and a case-variant folder remains, or is created, lookup must still succeed. Finally, the warning must name the entry actually opened and print once per directory.